ConvNormalWithThreads and ConvTwoLevelWithThreads each contain the same block for per-thread scratch setup, row running and hand-off. Any fix to one has to be copied by hand into the other. I want that logic in one shared place and both converters to behave exactly as they do today.

Today both converters do the same thing after building their RowRunner. They fill a std::vector<Scratch> with one rows.scratch() per runner.threads() slot. They call runner.run with a lambda that indexes scratch by slot and forwards to rows.convert. Then they call services.handOff(out) only when the outcome is ConvOutcome::HandedOff. The row converters are different types, so a plain function won't fit. I'll add a template in the RowRunner header that is parameterised on the rows type. It takes the scratch element type from decltype(rows.scratch()) rather than hard-coding Scratch, so each converter's own scratch type works. The header then needs <vector>.

While I'm in there, I'll move the duplicated selectionCopy assignment so it happens once, before the early-return check. Both paths set it the same way, so behaviour doesn't change. A test should confirm two things: hand-off happens exactly once on HandedOff and never otherwise, and the multi-thread output still matches the single-thread output for both converters.